The command-line tool's link is reached through process-wide static calls, and tests change it through a global testing hook. The menu and dashboard should use the link owned by the app model, so each model, and each test, has its own configured instance.

In MenuContent, the "Install Command-Line Tool…" action is connected to a capture-less lambda. That lambda calls the static CommandLineTool::install(). refreshItems then hides or shows the item from the static CommandLineTool::isInstalled(). The Dashboard does the same. The link-command tests instead set the paths through CommandLineTool::configureForTesting. So the tool's paths are global state, and the UI cannot be given a configured instance.

CommandLineTool is becoming a value built from its paths, and AppModel exposes one through commandLink(). The menu already holds model_, so I capture this and call model_.commandLink().install() and isInstalled(). Building a new CommandLineTool in the menu would repeat the model's setup and could disagree with it, so I don't do that. The static isCancelled and localizedDescription are plain error helpers and stay as they are. The drive test should check model.commandLink().isInstalled() after setup. The visibility check in refreshItems now follows whichever link the model holds.